Today the mail preferences can only read the mailbox over POP3, so users whose provider offers only IMAP cannot have bounces and unsubscribes processed. Users should be able to enter the server as imap://host[:port] or imaps://host[:port] and have the mailbox read over IMAP.

MailServerSettings holds a single host plus a pop3Port and an smtpPort, and the preferences test assigns the trimmed server text straight to host. Nothing records which protocol the mailbox uses, so the session can only build a pop3 URL. Adding a separate protocol field to the preferences dialog would be another widget and another stored value. Letting the server field carry a scheme keeps the stored preference as one string, and a plain host still means POP3. I plan to add a Mailbox enum (Pop3, Imap, Imaps), an imapPort defaulting to 143, and a setServer() that parses the field. The host part must stay bare, because SMTP and the POP3 URL use it too.

Edge cases: surrounding whitespace, since the caller no longer trims. A scheme with no port should probably take 143 for imap and 993 for imaps. A bad port and uppercase schemes need handling. fromPreferences and TfrmPrefer::startTest should both go through setServer, and CurlMailSession's mailboxUrl then chooses the protocol from it. Tests should pin the parsing: a plain host stays Pop3 with that host, imaps://host:993 gives Imaps with port 993, and imap://host alone gives 143.